The probe helper the tests run under Wine cannot make a display adapter exist. The temperature code probably finds the NVIDIA card through SetupAPI's display adapter list, asks NVML for it by PCI bus id, and may treat a powered-down card differently. None of this can be tested without a controlled device tree. The probe needs three commands for that: `probe stage VEN DEV BUS SLOT NAME` adds an adapter, `probe power NAME STATE` changes its power state (1 is D0, 4 is D3), and `probe adapters` prints each listed adapter's name and power state.

Today the probe answers questions about windows, message boxes, library loading and file holds. Nothing in it touches the device tree. A fresh Wine prefix probably lists no display adapters, or none we choose, so a test cannot say "here is an NVIDIA card on bus 1, slot 0". The fake NVML is gaining a calls file that records each init, each temperature call and each bus id passed to `nvmlDeviceGetHandleByPciBusId_v2`. That record is only useful if the test controls which adapters exist.

For `stage` I create a device info element under the Display class GUID with an instance id built as `PCI\VEN_x&DEV_y\` followed by the bus and slot, and register it. I then set the properties the consumer probably reads: hardware ids (pid 3) as a string list with its double terminator, friendly name (pid 14), bus number (pid 23), address (pid 30) with the slot shifted into the high 16 bits the way PCI encodes device numbers, and power data (pid 32). The power data is a 14-ULONG block whose first field is its size, second the most recent power state, and third a capability mask of 0x9 for D0 and D3. Debian's mingw-w64 declares no `SetupDiSetDevicePropertyW`, so I declare it myself and pull in `devpropdef.h` and `setupapi.h` after `windows.h`.

Registering the device is not enough to make it show up. Consumers probably enumerate the display adapter interface GUID with `DIGCF_PRESENT`, and Wine counts an interface as present only once its `Control\Linked` value is 1. The PnP manager normally sets that value when a device starts. So I create the interface, read back its device path, replace backslashes with `#`, and write `Linked` under that path in `DeviceClasses`. I could have installed a real driver or relied on whatever Wine enumerates from the host. Both are unpredictable, and writing the registry value directly keeps the probe self-contained.

`power` and `adapters` share one enumerator. It walks present interfaces and resolves each to its devinfo through a detail call with no buffer, treating `ERROR_INSUFFICIENT_BUFFER` as success. It reads the friendly name into a zeroed buffer, capping the read so a terminator always remains, and passes set, info and name to a callback that can stop the walk. `power` matches by name and returns 1 when no adapter matches or the write fails. `adapters` prints each name with its power state, or -1 when the property cannot be read. The failure paths in `stage` return without destroying the info list; the process exits right away, so that costs nothing in practice.

Other pieces need to move with this. The tests have to call these commands, and the fake NVML's `FAKENVML_CALLS_FILE` has to be set in the environment of the program under test. Whether the temperature code already enumerates adapters this way, or still needs changing, needs a look.

A test should pin down the following. After staging an NVIDIA vendor id on a chosen bus and slot, `probe adapters` lists the name with power 1. The calls file records the matching bus id string in the format the code builds. After `probe power NAME 4`, `adapters` reports 4, and the calls file probably shows that the sleeping card is not queried, or whatever the intended behaviour is. Staging a non-NVIDIA vendor should probably lead to no handle lookup at all.